On a Wayland desktop the alert window can't hold itself above other windows or reliably come to the front, so alerts get missed. When XWayland is available, the program should run through it unless the user has chosen a Qt platform themselves. Where the window may still fail to come forward, the log should say so.

Right now main builds QApplication straight away, so Qt picks its native Wayland backend in a Wayland session. Under Wayland a client cannot keep its window on top or raise itself, and that breaks the alert window. The platform has to be fixed before QApplication is created, and the hook used at that point is the QT_QPA_PLATFORM environment variable. So I add a small pure function, ChooseDisplayPlatform, that takes a QProcessEnvironment and returns the platform to force plus a log note. Keeping it free of side effects makes it testable. main sets the variable only when the returned platform is non-empty. The note can't be logged until the core has opened its stores and a logger exists, so I keep the choice around and send it later at vmtNotable, together with QGuiApplication::platformName().

The test should pin down several cases. Plain X11 sessions are left alone. A Wayland session is detected either by WAYLAND_DISPLAY or by XDG_SESSION_TYPE alone. When DISPLAY is present the choice is xcb, with a note. A pure Wayland session with no DISPLAY gets no forced platform but still gets a note. If the user explicitly chose wayland, their choice is respected and still noted. An explicit xcb or offscreen choice is respected silently.